The archive-reading and update classes still name their data members with an `m_` prefix, which clashes with the unprefixed member style used elsewhere in the project. These classes should follow the common convention, so the code reads consistently and the naming stops being fought over in review.

Right now EntryFeed keeps m_archiveFile, m_own, m_libzip and m_buffer. EntryReader and the Update class do the same. Dropping the prefix collides with the constructor parameter archiveFile and with locals. So I rename the parameter to archivePath, and the member becomes archiveFile. Some bare names would be vague on their own, so I give them clearer names: m_own becomes ownReader, m_kept becomes keptEntries, and Update's progress parameter becomes onProgress. In EntryReader, file and size now shadow nothing in the methods I touch. Still, readByLibzip in EntryFeed takes a parameter called file, so I keep an eye on that.

This is a pure rename and should not change behaviour. The risk is that a member now resolves to a parameter or local with the same name. I have to check each method body for that, for example the parameter `file` in readByLibzip against EntryReader's member `file`. Those belong to different classes, so they are fine. The existing extraction and update tests should pass unchanged. No new test is needed beyond a clean compile with shadowing warnings enabled.